When a file the reader has marked as damaged is copied out of a volume, the copy is reported as a success whenever the bytes come back whole. It is reported as an ordinary read failure when they do not. Users should be told explicitly that the source is damaged and that only its readable part was copied. That way a partial or untrustworthy copy is not mistaken for a good one.

Right now WriteFileData returns kDone for a zero-size file and kDone after the loop finishes. A short read returns kCannotReadSource. Nothing checks whether the object or its opened handle is damaged, so a damaged file that happens to read in full counts as copied. I want a distinct result, kDamaged, with its own reason text: "Исходный файл поврежден, скопирована только читаемая часть". It needs a string number in ReasonText (29). I compute the damaged flag once from file.IsDamaged() or source->IsDamaged() before the loop. The early return for an empty file can only consult file.IsDamaged(), since no handle is opened there.

This reason test must list the new entry. The out-of-range probe also shifts from 10 to 11, because 10 is now a valid result. The listed test filesystem needs a damaged flag on its entries. A copy test should check both a damaged file that reads whole and one cut at 600 bytes. Both should count as failures, carry the new text, and keep the bytes that were read.